The fit entry point takes the chart directly and stores the fitted curve in the fit fields. Because of that, fits can't run without a chart, and two fits can't run side by side cleanly. The fit should hand its curve to a caller-supplied destination instead, or to none at all. This benchmark must keep compiling and measuring the same work.

In this benchmark, FitLinearText currently builds a TChart, FitFields and StringResultLines on each iteration. It puts them in a FitTarget as grid, chart, fields, memo, '.' and calls RunFit(Model::kLinear, target). The fit interface is being reshaped. FitTarget no longer takes a chart reference. Its second member is now a pointer to a curve sink, and a null pointer means the curve is not kept. FitFields loses CurveSeries, and the fit header drops plot/chart.h. So this call site no longer compiles as written.

My fix is to include plot/chart_curve.h and wrap the per-iteration chart in a ChartCurve. Then I pass &curve in a braced FitTarget straight to RunFit, the same way the other benchmark and the test fixture do. I keep a real sink rather than nullptr so the timed work still includes building the curve and stays comparable with earlier runs. The curve lives inside the loop body, so it outlives the RunFit call. DoNotOptimize on memo's lines and the item count stay as they are.